The recovery-text parser packs each branch of its key dispatch (fil, uppsatt, handicap, lagmatch, lag1, lag2) onto one line, with the condition and the assignment together. This breaks the project's formatting rule that a controlled statement goes on its own line, and it makes the branches harder to read and to step through. The layout should match the rest of the code, and behaviour must not change.

Inside the loop over lines, parseRecoveryText runs an if/else-if chain. Each branch calls takeValue with one key and, on a match, writes the value into a RecoverySettings field. The "fil", "lag1" and "lag2" branches copy the string. The "uppsatt", "handicap" and "lagmatch" branches compare it with "1". The "frysta" branch after them already uses a braced block. The other branches, as one-liners, look out of place beside it and beside the rest of the project. The same one-line style appears elsewhere, in the copyExample and type test window helpers and in TForm1::resizeEvent, and those are being reflowed the same way.

I am only moving each assigned statement onto its own indented line under its condition. I add no braces, because single statements already go without them elsewhere. Every key string, comparison and the order of the chain stay exactly as they are, so the first matching key still wins. No new test is needed. The existing recovery tests should still pass unchanged, and they confirm that parsing is the same.